The core game-data helpers use PascalCase free-function names, such as GameFilePath, BytesToLongBE, PersonRecordBytes, ReadE5Entry, MenuFind, ReadINI and WriteINI. The rest of the codebase uses lowerCamelCase for functions. Callers, tests and fixture helpers therefore mix two styles. The shared helpers should follow the project's lowerCamelCase naming. Every call site, including the tests, should use the new names consistently, and behaviour should stay the same.

This file calls several core helpers under their capitalised names. mapArchivePath builds the mmap.e5 path with core::game::GameFilePath. mapArchiveEntryCount seeks to 280 and decodes the offset with BytesToLongBE. faceEntryFor pulls a person record through PersonRecordBytes. FaceCache::face reads face.e5 entries with ReadE5Entry. faceReplayStart walks the tree with core::MenuFind looking for code 0x27. None of these local functions has a problem in its logic. The issue is only that the callee names break the lowerCamelCase convention used by everything else, including the local functions in this file.

The rename happens at the declarations in the core game module, and every caller has to follow in the same step, or the build breaks. I would not keep PascalCase aliases for a transition period. They would leave two spellings alive and invite new code to use the old one. Renaming outright lets the compiler find every remaining caller for me. The other sites that need updating include the data-archive helpers (unitSheetBytes, indexedSprite, sheetForFacing, personRecordBytes), the battle-map and background code, the INI helpers, and the test fixtures (demoItemName, demoPersonName, gameDataLoad). Arguments, the 280 seek, the 12.0 and 23 arithmetic, and the 0x27 search all stay exactly as they are.

No new behaviour needs a test. The existing GameDataLoad and related tests, with their helper calls updated, should keep passing unchanged. That shows the rename is purely mechanical. A clean full build is the real check that no old name survives anywhere.